When we load a library from the system directory, we build its path as a std::wstring. The rest of the project keeps paths as UTF-16 u16strings, with conversion to wide strings only where Windows calls are made. Make this path-building follow that same convention so string handling is consistent.

loadSystemLibrary asks GetSystemDirectoryW for the folder and returns nullptr when the length is 0 or not less than MAX_PATH. Otherwise it builds a std::wstring from the folder, adds a backslash and the library name, and passes c_str() to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That works, but it is a separate wstring code path when paths are probably held as std::u16string elsewhere. I plan to build the path as a u16string using the helpers in base/wide.h. fromWide(folder, length) keeps the explicit length so the folder is not re-scanned. fromWide(name) converts the name, and wide(path) gets a wchar_t pointer at the API boundary.

I still need to check the exact signatures of fromWide and wide. wide must return a pointer that stays valid for the whole LoadLibraryExW call, which should hold because path outlives that call. The early-return check and the flag stay as they are. A test should confirm that loading a known system DLL by name still succeeds. It should also confirm that the separator between the folder and the name is inserted exactly once.